The on-disk image cache creates its folder and files with default permissions, so on a shared machine other local accounts can probably read which images a user has viewed. The cache folder and every file in it should be accessible only to the owning user. That includes files left by earlier runs, which should be tightened when the cache starts up. A folder that cannot be created should still show up as cache misses.

Right now the ImageDiskCache constructor calls create_directories and ignores any error, and write opens a plain std::ofstream on a ".part" temporary file before renaming it onto the sha256-named target. Both use whatever the process umask allows, so the folder and cached images can end up readable by other users. I want the shared helpers in core/PrivateFiles (makePrivateFolder, narrowToOwner, writePrivateFile) to handle this, not per-platform permission code inside the cache. Other places that persist user data can then use the same helpers. This assumes they exist or are being added alongside, and their error semantics still need a check. I treat a truthy result from makePrivateFolder as failure and return early, which keeps the rule that an unusable folder just produces misses.

Files from earlier runs still carry the old permissions, so after the folder is made I walk it with a directory_iterator and narrow each entry to the owner. The walk uses the error_code overloads and stops on the first error, so the constructor never throws. In write, the ofstream block goes away. writePrivateFile returns an error_code, the rename runs only if the write succeeded, and one failure path removes the temporary and returns false. A test should check that a newly made folder, a written entry, and a file that existed before construction all end up owner-only. It should also check that a failed write leaves no ".part" file behind.